Parsing a large library hierarchy with the streaming hierarchy parser costs too much memory and time. Libraries can hold millions of files, and each member name is currently kept as a string and compared text by text. File lists also grow one record at a time and end up with unused capacity. Parsing should be leaner, and the results must stay the same.

Right now `key()` swaps the member name into the `std::string m_key`, and every value event compares it against literals like "id", "state" or "fileSize". That is a chain of string compares for every value of every record. I'll classify the name once, when the key arrives, into a small enum that covers the members the format knows, with `Other` for anything else. Then `string()` and `number_unsigned()` compare one small number. The lookup branches on length first and then memcmp's, so an unknown key costs almost nothing. `reset()` has to set the key back to `Other`, not clear a string.

For files, appending straight into the parent's list one record at a time leaves slack. So I'll gather the files of the open array in a `std::vector<brindlex::File>` and hand them to their list in one piece when the array closes. That buffer must be cleared in `reset()`. `m_currentFile` will then point into that vector, and that needs care. Tests should cover many files and many folders side by side, check every member of every record, and confirm that unknown keys are ignored.